The broker settings read the password file their own way, with an open-then-read sequence and exceptions, while the other file readers are moving to one shared way of reading regular files. The password file should be read the same way, with the same refusals and error reporting, so the code paths don't drift apart.

Right now BrokerSettings::readPasswordFile opens the file with openRegularFile, catches a KelvorError to build the translated "Nie można odczytać pliku z hasłem" message, and then reads MaxPasswordBytes + 2 bytes. The MQTT client, the font loader and the CSV history are all going through readRegularFile, so this function is the odd one out. I'll call readRegularFile with the same MaxPasswordBytes + 2 limit and Oversize::ReadHead. ReadHead is the right mode here, not Refuse: a long file whose first line is a valid password should still work, and only the head matters. On failure I keep the same translated message and fill it from read.error().text(), so users see the same wording. Then I take the line from read.bytes.

The line handling after that stays as it is. It cuts at '\n', drops a trailing '\r', and keeps the byte past the limit so a first line that is too long can still be told apart from one that just fits. I need to make sure the shared header is included here. Tests should cover these cases: a first line of exactly MaxPasswordBytes is accepted, one byte more is rejected, a long file with a short first line is accepted, and a folder or a missing path produces the translated error rather than an exception.